The prescriber and order-type corrections in the tracking panel menus change orders without first showing what will change or asking the user. Afterwards they only say "Pronto" and leave a bare order code. When there is nothing to fix, the user is not told so. Each correction should list the affected orders and fields with their old and new values, ask before writing, report how many orders it corrected, and say plainly when nothing was altered.

Today the prescriber correction runs straight away and reports only "Pronto". Memo1 stays hidden and holds just "01.1". The order-type correction that follows adds a second message and empties Memo1. The user never sees which field went from what to what, and an empty run looks the same as a real one. The command line is gaining the same information: a count, a table with PEDIDO, CAMPO, VALOR ANTERIOR and VALOR NOVO columns, and "Nenhum pedido a corrigir: nada foi alterado." when there is nothing to do. The menus should match that wording rather than invent their own.

So the correction should ask for confirmation before it writes. It then reports "Pronto: 1 pedido corrigido." and fills Memo1 with the table, whose last row is the 01.1 MEDICO change from (nulo) to Producao propria. In the menu run only the MEDICO row ends the listing, so this action probably touches just that field. The order-type action probably finds nothing in this fixture and should give the "nada foi alterado" message.

The test needs to queue a yes answer before triggering and wait for the listing to fill. It should pin the count message, the last listing row, the nothing-to-fix text, and that teste.txt is still written.